StandingDivisions reads every division's side byte, including divisions that are in use but off the map. The side sits a few hundred bytes further into the record, so this adds memory traffic for no benefit. The result should stay the same while avoiding that read for divisions that get skipped anyway.

StandingDivisions walks the division records with a byte pointer and writes a side, column and row triple into forces for each division that counts. Right now it reads DivisionSide at the start of every iteration and checks DivisionInUse and the side together before it looks at column and row. The side field is a few hundred bytes away from the in-use flag and the position, so every in-use division touches a second region of the record, even one that GameState::OnMap later rejects.

I plan to reorder the checks. In-use comes first, then the column, row and OnMap check, and only after that the side read with its kSideFrance or kSideCoalition check. The filter is a plain conjunction with no side effects, so the output stays identical. A test should compare forces against known records that mix unused divisions, in-use off-map divisions, on-map divisions with an invalid side, and valid divisions of both sides. Skipped entries must keep whatever forces already held at those slots.